The rendering library keeps its settings and drawing state in file-level globals. `RenderToSurface` reads them implicitly, and so do the encoders' palette lookups. That makes it impossible to tell which configuration a render uses, and it blocks running more than one render configuration side by side. Rendering and settings access should go through an explicit context object. The file-encoding tests should exercise that path and keep their current byte-level checks.

Right now this test builds its encoder table from lambdas that read the global `settings.barColor` and `settings.backColor` to make the BMP and PNG palettes. Each symbology and orientation is rendered through the no-argument `RenderToSurface()`, which quietly uses the globals too. The library is moving its settings and drawing state into a context that gets passed explicitly. The other callers, the render harness, the benchmarks, the fuzz harness and the picture-painting test, are being switched to `DefaultContext()` along with it, so the old global names and the zero-argument signature probably stop compiling. This file has to follow.

I'll include "drawing/context.h". Palette colours will come from `DefaultContext().settings`, and rendering will go through `RenderToSurface(DefaultContext())`. The `Vn*` entry points the test calls to configure symbology, message and supplement presumably write into that same default context. If so, this is purely a plumbing change: the encoded bytes should come out identical. That still needs a look at how `VnBasicInfo` and friends store their values now. I'm not threading a local context through the test, because the public `Vn*` API has no context parameter. The test's assertion stays the same: every byte of each encoded file is written, whatever fill pattern was used.